When one part of a client record fails to load, the record screen cannot tell that part apart from one that is genuinely empty. A failed notes read shows "no notes", and a failed habits read wipes the habits, so a client's allergy note can look as if it does not exist. The failure is only logged and there is no way to try again short of reopening the record. Each block that fails should be known as failed and keep what it showed before. The screen should be able to show the failure and re-read only the failed blocks.

Today each block loader handles a failed read on its own, and none of them records it. loadSummary, loadNotes, loadLoyalty and loadIdentity log the error and return early, without emitting changed. Their part of the state stays as it was, which for a first load means empty or default. loadPage logs and emits changed. loadHabits is the odd one out: it clears m_state.habits and emits changed, so a failure turns into "no habits". Nothing the view can read says a read went wrong, so it renders notes.isEmpty() as the empty-notes text. That is exactly the misleading case for an allergy note.

I want one per-block failure marker in ClientRecordState, plus a way to re-read the failed blocks. A set of bit flags in a single int fits well. Each of Summary, History, Notes, Loyalty, Identity and Habits gets a bit, and a small markRead(block, ok) sets or clears that bit. hasFailed(mask) can then ask about one block, or about a group such as the figures (Summary, Loyalty, Identity, Habits) that the header area probably shows together. Separate bools would make that grouped question clumsy, and they would make the retry list longer to write.

Every loader should follow the same order. Log if the read failed. Return if the loader is gone. Mark the block read or failed. Apply the value only on success. Then always emit changed. Two things shift here. The self check must come before markRead, because touching m_state after destruction is the hazard the QPointer guards against. Failures now emit changed, otherwise the view would never learn to show the error. Summary, identity and habits read an optional. A successful read with no row still clears the failed bit and emits, but it keeps the previous value instead of returning silently as before. Habits stop being cleared on failure. The header comment already promises that a failing block "keeps its part as it was", and a cleared list would read as "none", which is the very confusion I am removing.

retryFailed collects a task for each flagged block and awaits them all together. History is the tricky one, because its flag means "the last page read failed", whether that page was the first or a later one. So the retry calls loadPage with reset only when no appointments are loaded yet. Otherwise it asks for the next page and leaves the pages already shown in place. A block that fails again just keeps its flag. A block that succeeds clears it through the same markRead path, so the retry needs no separate bookkeeping.

Other pieces have to follow. The header needs the Block enum, the failed field, hasFailed, a public retryFailed and the private markRead, and its comment should say failed blocks are marked and never shown as empty. The record view should check hasFailed for Notes before falling back to the no-notes text, and show an error view whose retry button calls retryFailed. That means the view's actions struct needs a retryFailed entry. The other sections probably want the same treatment, and I still need to look at how each one draws its block.

Tests should pin down several things. A failed notes read sets the Notes flag, leaves earlier notes in place and emits changed. A later successful read clears the flag. A failed habits read no longer empties habits. retryFailed re-reads only the flagged blocks. With appointments already loaded, a History retry fetches the next page rather than resetting. And a loader destroyed mid-read neither marks nor emits.